When a SCSI pass-through command through the SPTI layer fails below the target, the caller gets only SS_ERR, with no host adapter status. This happens when the drive can't be opened, the call times out, or the drive vanished. Callers and traces then have nothing to explain the failure. Failed calls should report a fitting ASPI host adapter status in SRB_HaStat where the cause is known. They should leave SRB_HaStat alone when the cause is unknown.

Right now Execute treats every failure below the target alike. If the drive handle is -1, or the platform PassThrough returns false, the command drops into the error path. That path copies sense data and sets SRB_TargStat and nothing else. The old comment even says an unopenable drive "fails like a refused pass-through call". So SRB_HaStat keeps whatever the caller put there, and a trace can't tell a selection timeout from a bus reset.

I want the platform to report why a call failed, so the pass-through request gets a HostStatus out field. It holds a HASTAT-style code, or 0 when no ASPI counterpart exists. The Linux side maps the kernel's host and driver codes into that field. It treats ENODEV or ENXIO from the ioctl as a selection timeout, 0x11. In Execute, a drive with handle -1 also gets 0x11, since a drive that can't be opened doesn't answer selection. I copy HostStatus into SRB_HaStat only when the call was not sent and the status is nonzero. A CHECK CONDITION on a call that was sent must not pick up a host status. A zero status should leave the caller's value as it is rather than overwrite it. The fake drive in the tests needs a HostStatus too. The test should pin down three cases: 0x11 for an unopenable drive, HASTAT_TIMEOUT passed through from a failed call, and SRB_HaStat left at 0 when the status is zero.